Several GUI form files each define their own small private wrappers, such as ToQ and FromQ, around the shared platform string conversions. These duplicates add nothing, hide which conversion is actually called, and can drift apart between files. The forms should call the platform conversion functions directly. Visible behaviour must not change.

In this file an anonymous-namespace helper, ToQ, does nothing but forward to platform::ToQString. It is used in three places: AnswerGridDelegate's paint, where it draws the cell text; ShowSwapList, where it fills SwapListBox; and HighLightCommonClick, where it sets the button label from maker::HighLightCommonClick. The list-edit form has the same kind of private pair, ToQ and FromQ, so each form keeps its own copy of an identical shim. I could move a single ToQ into a shared header, but that only gives a second name for a function that already exists. Calling platform::ToQString and platform::FromQString at each site is clearer and leaves one point of truth for encoding.

The wrapper adds no conversion logic, so the change is purely mechanical and no output changes. After the wrappers go I still need to grep both files for stray ToQ or FromQ calls, because any one left behind will fail to compile. That makes the build the main check. If any tests cover how the delegate renders text or what the swap list contains, they should keep passing unchanged. Non-ASCII text should still round-trip exactly as it did before.